When a PIC is set up and its configuration word has been edited in the grid, choosing a device of another kind, such as an EPROM, does not ask about that edit. The word is lost without warning, yet the application still counts it as an unsaved edit. Leaving the PIC should treat an edited configuration word like any other edit the change blanks. Yes saves it in the PIC's HEX image, No discards it, and Cancel keeps the PIC. Once the choice is made, the user should not be asked again on exit.

Right now BuffersADeviceChangeBlanks lists kConfigWord only when the newly chosen device has an m_pPicConfig. When the choice goes from a PIC to, say, an M27C512, the configuration word is left out of the blanked set. ConfirmDeviceChange then finds no edited buffer among the blanked ones and returns true without asking. The PIC's word disappears, but CViewSetup::ResetBuffers clears the kConfigWord modified flag only inside the PIC branch, so the flag stays set. Exit then nags about a word that no longer exists.

The fix is to make BuffersADeviceChangeBlanks also take the device that is current now, and include the word when either the old or the new device is a PIC. There is an ordering problem in ConfirmDeviceChange. The choice has already made the new device current, so I need to copy g_CurrentDevice as the new device, call before.Restore(), and only then compute the blanked set against the restored previous device. That means the restore now happens before the check, so chosen.Restore() has to run on every path that goes on, not only after a question. I also want to know who else calls BuffersADeviceChangeBlanks. Script DEVICE handling probably does, and it needs the previous device passed in the same way. In ResetBuffers, clearing the word's modified flag moves out of the PIC branch so it runs for whatever device comes next.

The test starts on a PIC16F628A, marks the configuration word edited, and switches to M27C512, once for each of Yes, No and Cancel. Each time exactly one question must be asked. Save As must run only for Yes, and the saved HEX must contain the ":02400E00" configuration record. Yes and No go on to the new device and leave the word unmodified. Cancel keeps the PIC and its edit. After going on, exit must show no box and shut down.